If the user logs out, or the program is otherwise sent a termination signal, while the external dbf->txt converter is running, the acquisition should just stop quietly. It should not report a conversion failure or an abandon message that nobody asked for.

Today the converter test table covers the converter's ends: a timeout after the limit set by setConverterTimeLimit (1 second in the test), a missing program, and the normal cases. Each end that fails yields a Romanian message ending in Abandon. Nothing covers a termination request arriving while the converter runs. In that case the wait probably ends early and the code treats it as a converter failure, telling the user something misleading just as the session closes. The acquisition should notice that termination was requested, stop the child, and return failure with an empty message.

I use the project's termination handling in platform/termination.h and call platform::catchTerminationSignals() before the loop, so SIGTERM sets a flag instead of killing the test process. The converter-waiting code still needs a look: it has to check that flag and skip the message. I add a table case where the script runs "kill -TERM $PPID; sleep 20" and expect false with an empty message, with the sleep outlasting the 1-second limit. The case should pin down that the empty message comes from the termination request and not from the timeout path. One thing I need to confirm is that $PPID inside the script is really the test process. If a shell sits in between, the signal would miss, and then only the timeout would end the run. I also need to confirm that the caught signal leaves no state set that would disturb later test cases.